Unset aggregate attributes are saved to Part 21 files as "()" and sometimes even as a list of zero values. That turns an omitted OPTIONAL list into an empty one, or into a filled one that its lower bound may not allow. Unset aggregates should be written as "$", the way other unset values are, while aggregates that really are empty still write "()".

Right now both cct_AggregateType_1d::WriteP21 and cct_AggregateType_2d::WriteP21 write the parentheses and then the elements, without ever checking IsSet(). A list that was only sized to its lower bound therefore comes out as "(0.0000000000,0.0000000000)" even though IsSet() is false, and a freshly made or Unset() aggregate comes out as "()". Reading that file back gives a value the original never had, because "()" and "$" in a file mean different things. The fix is to check IsSet() first in both writers and write '$' when it is false. I am using the set flag and not Count() because a sized but unset list has a nonzero count, and a parsed "()" has no elements but is set.

The tests that expected "()" or the zero-filled list for unset aggregates need updating. That covers a new instance saved as DIRECTION($,$), a fresh sized list, an aggregate after Unset(), and a 2d copy after Unset(). The tests should also pin down that a parsed "()" still round-trips as "()" for both the list and the matrix.